The change-history dialog does not read well. Every column sizes itself to its longest content, so a long Before or After value makes the tree far too wide, and the columns jump in width whenever the filter changes. The window also opens too small for the seven columns. The "User:" caption has an Alt+U mnemonic, but pressing it does nothing. I want a sensible, stable starting layout that users can resize, and a working shortcut to the user filter.

At the moment the header of tree_ uses QHeaderView::ResizeToContents for every section. The widths then follow the data: one long Before or After text pushes the others off-screen, and the user cannot drag the columns. I am switching the header to Interactive and stretching the last section so the After column fills whatever room is left. I give each of the seven columns a starting width in character units, based on the tree's own font metrics (the advance of '0'). This is better than fixed pixels because it scales with the font and DPI. The numbers are 19, 9, 10, 24, 20, 15 and 16 characters, covering the header labels in order, which end with Before and After. The loop runs to 7, so it has to stay in step with the header label list. If a column is added later, both must change together. With those widths the dialog needs more room, so the initial size goes from 820×460 to 1040×480.

The "&User:" label is created inline and has no buddy, so its mnemonic has no target. I keep a pointer to it and call setBuddy(cboUser_). cboUser_ has to exist before that call. It does, because it is created earlier in the constructor; being added to the layout after the label does not by itself make it exist.

A test should check three things. Alt+U should move focus to the user combo box. The header should not be in ResizeToContents mode. The last section should stretch.